Several tests in the PTY job test file build their reference result the same way: they run the job through the emulated Torvel driver pointed at a data file and collect the output files. Each one spells out the whole driver factory inline, in four places, differing only in which image path is used. This repetition makes the tests harder to read and easy to let drift apart. I want that reference run expressed once and reused, so that each test reads as "expected result from this image". The tests' behaviour and assertions must stay exactly as they are now.

Right now three tests and one helper compute their expected TJobFiles by calling RunJob with a lambda that builds TEmulatedTorvel::TOptions, sets ImagePath, and returns a make_unique of TEmulatedTorvel, passing the scratch dir along. These are RepresentableFileGivesTheSameFilesAsTheEmulatedDriver and APortThatComesBackAtItsPathIsWaitedFor, which use kImage; ReadsThroughEveryLine, which uses the clean image from OneTlvImage; and LineSlowerThanItsSpeedStillGivesWholeAnswers, which uses the slow image. The bodies match apart from the path and the capture mode: [] for the constant and [&] for the local strings. Nothing else in these tests depends on how the lambda is built, only on the TJobFiles it yields.

I plan to add a small free function next to RunJob that takes an image path and the scratch dir and returns RunJob's result for the emulated driver on that image. It gets a one-line comment, and each of the four call sites becomes a single line. Another route would be to give RunJob a default factory, or an overload that takes a path. But RunJob takes a TMainController::TDriverFactory, and other tests pass it different drivers, probably the PTY-backed ones. Keeping RunJob generic and putting the image case in a thin wrapper keeps both roles clear.

One thing needs care: lifetime. The current [&] lambdas capture local strings by reference. That is fine only as long as RunJob has finished with the factory before those locals go away. In the helper the path is a const reference parameter, so I capture it by value ([image]). The factory then owns its copy and does not depend on how long the caller's string lives, whatever RunJob does with the factory internally. The copy costs little. kImage converts to std::string at the call, so the parameter should be const std::string& and not a char pointer. That also works for the strings that OneTlvImage returns.

No behaviour should change, so I write no new test. The existing assertions are the check: the expected state is Finished, Bin is larger than 358 bytes, and the comparisons against the served-storage runs keep passing. Before finishing I will look for other inline emulated-driver factories elsewhere in the file that set only ImagePath. Any that also set other options stay as they are.